The editor link already has a "mat" message entry, labelled "building material", but no handler behind it, so a material request from the editor gets no work done. The link should build the material when the editor sends one, so materials can be set up from the editor alongside textures.

The kMessages table maps message names to handlers. "mat" already carries kMergeBarrier and the description "building material", but its handler is nullptr, like "tex" and "assign". The dispatcher probably does nothing useful with a nullptr entry, so material requests go nowhere. I can keep the entry's flags and description and put a real handler, _h_mat, in place of the nullptr. The handler's declaration comes from a new materials/mat_request.hpp header, which this file needs to include. I am leaving "tex" and "assign" empty for now.

A material probably refers to textures, and the texture asset now carries more settings: flip_green_channel, filter, defer_compression and per-axis addressing. So the handler will likely set those. The merge-barrier flag should still keep a mat request from merging with messages around it. A test should send a "mat" message through dispatch and check that the handler runs and builds the material, including the texture settings it sets.